The address printed at the foot of the PDF reports is changing to a new one. The print tests for the `drucken` command still expect the old address, so they will fail once the reports carry the new text. The expectations should follow the new address so that the tests keep confirming the footer. The tests must also still check that printing leaves the case data files untouched.

The test `VierBerichteAlsPdfOhneDatenZuAendern` runs `drucke` with several option sets and checks with `inFolge` that certain text fragments appear in order in each PDF. Two of those runs end their list with the web address from the report footer. One is the monthly report with both calculations; the other is the blue single report in year view, which lists the months. The other year-view report of both calculations never checks the address, so it needs nothing. The address itself is being replaced. Probably it now comes from a shared collection of info texts: the command bar starts pulling its texts from `session/infotexte.h` and no longer keeps its own tooltip strings. That still needs a look. Either way, the two expected strings must match whatever the report now prints.

I only swap the address string in those two expectation lists and leave every other fragment alone. I also keep the address as the last entry. `inFolge` checks order, so it must still follow "AUSZAHLUNG" and "RV-verbeitragt", which pins that the footer still comes after the body. The checks at the end, that `Brelvanostik.da1` and `Brelvanostik.da2` match their earlier contents, stay as they are. The test should keep proving two things: those two PDFs show the current address after their body, and printing changes no data.